Writing a statistics report truncates and writes into whatever sits at the chosen name. A failure can leave a half-written report, and a link or special file there gets written through. On failure the caller also gets only false and no reason. The report should be replaced the way the program's other files are, with the line ends of the user's platform kept, and a failure should come back with its cause.

Today writeReportFile opens a std::ofstream in text mode with trunc, writes the text and returns whether the stream failed. Text mode is used on purpose so that newlines become the platform's line ends. That turns into CRLF on Windows. The function truncates the existing file in place, follows whatever is at the name, and gives the caller no reason when it fails. The shared replaceFile helper writes a new file beside the target, flushes it and renames it over the old one. It refuses a link, pipe, device or folder at the name and returns a failure string. I'll use it with CFileSystem::real() and the operation "report", and drop <fstream> for util/FileCommit.h.

replaceFile takes bytes, so the text-mode newline translation is lost. I'll do it myself under _WIN32, putting '\r' before each '\n', and pass the text unchanged elsewhere. The function gains an optional std::string* error, filled only when non-null, and still returns a bool. Callers that show the failure probably need updating to pass and display it. A test should check CRLF output on Windows and plain LF elsewhere. It should also check that an existing report is replaced whole, and that a folder at the target fails with the error filled in.